The header declares 32-bit base-256 parse and format helpers that only wrap the 64-bit ones and duplicate them. Only tests still call them. These narrow twins should go, so that the interface has one base-256 reader and one base-256 writer.

The 32-bit parse_base256 calls parse_base256_64 and then checks that the value is at most UINT32_MAX. The 32-bit format_base256 just forwards to format_base256_64. Having both widths in the header asks every caller to choose between them for no gain, and the narrow forms carry no logic of their own beyond the reader's UINT32_MAX check. The 64-bit versions take a uint64_t, so a caller holding a 32-bit value can pass it straight in. I drop the two declarations and their definitions, and keep parse_octal_64, format_octal_64 and the signed helpers as they are. I could keep the narrow reader for callers that want a 32-bit range check, but no production code seems to need it. I should still search the project for other callers before removing it.

The tests that use format_base256 switch to format_base256_64 with the same arguments and the same expected bytes, including the false result for 0x100 in one byte. The narrow-reader checks, UINT32_MAX fitting and the next value failing, go away with the function. The check that plain parse_octal takes no base-256 stays, since it uses the narrow variable that remains.